When a scrolling form's client area shrinks while the window keeps its size, the form shows a scroll bar it does not need. This happens, for example, when a menu bar appears as the frame's window is created. The cause is that controls aligned to the right or bottom still count at their old position. Auto-scroll should reserve only the width or height those controls take beside the rest of the content. Then a form whose content all fits shows no scroll bar.

Today CalcAutoRange treats alRight controls like alNone and alLeft ones, and alBottom controls like alTop ones. It takes the maximum of each control's far edge, left plus width or top plus height, plus the scroll position. A right- or bottom-aligned control sits at the far edge of the client area, so its far edge is the client size itself. When the client area shrinks, for example when a menu bar takes height while the window keeps its size, that edge still reflects the old size. The range then exceeds the new client area and a scroll bar appears. Edge-following controls therefore feed the range circularly from the current client size.

The fix is to sum the widths of alRight controls and the heights of alBottom controls separately. The sums are added on top of the maximum extent of the other controls, because those controls stack against the far edge beside the rest of the content. Alongside this, WMSize has to Realign when the client area changes while the window size stays the same. A test should create a frame with a menu and top and bottom aligned boxes. It should check that the bottom box ends at the reduced client bottom and that no vertical scroll bar is visible.